On the handheld, the settings store remembers nothing. Every settings read fails and every write claims success but discards the value, so preferences are lost on every run. Settings should persist between runs in a file. Separately, the menu tick and entry-text calls do nothing and report nothing, so nobody can check what the menu commands actually do to the menu.

Today the settings back end lives in the host-call substitutes. RegStubGetString always returns 0. RegStubSetString, RegStubSetNumber and RegStubSetReal return 1 and keep nothing. The number and real versions even format the value into a scratch buffer and then throw it away. I am moving that back end into its own file-backed unit, and this header's comments will point to core/settingsfile.h for it. Reads give 1 plus the stored text, or 0 with the result left untouched. Writes give 1 only when the value is stored. RegStubOpenKey keeps returning 0. The old read took a raw char pointer with no size, which a long enough stored value could overrun. So the result becomes a std::string reference, and the header needs <string>. GetProfileStringStub then copies with snprintf bounded by size and skips the lookup when key is null. The fixed-answer test drops its Reg read and write expectations, and settings coverage moves to its own test.

For the menu, I add two optional function pointers, MenuTickObserver and MenuTextObserver. CheckMenuItemStub and ModifyMenuStub call them with the id and check, or the id and text, with a null text passed as an empty string. Their return values stay as they are, so the emulation's behaviour doesn't change. Tests can hook them to confirm which entries get ticked and what they are labelled.